I want to check that encrypted envelopes decrypt cleanly, with the right passphrase and no corruption up to the end, without writing the plaintext anywhere or touching the source files. Today every decryption writes an output file and may rename or delete the source.

Right now ZervDecryptWorker::run() only decrypts when checkSource(), openDecryptor() and openOutput() all succeed, and produce() always writes each buffer to out->file. So there is no way to read an envelope to its end without creating a destination. The worker needs to know, per task, that it is only testing. I'll copy that state from the task in setTask(), clear it in reset(), and in run() skip openOutput() and call produce() with no output. produce() then checks for a null out before writing. I'd rather do that than write to a scratch file, because a scratch file would still need disk space and would have to be cleaned up.

Test mode needs its own way to settle the result. finishOutput() deals with keeping or discarding the file under its final name, and none of that applies here. So a new finishTest(Produced) records Success only when produce() reached Produced::Stopped and nothing was cancelled, and otherwise leaves the failure that produce() already set. A cancel reports OutputDiscarded. On the manager side, test tasks carry no destination, onCompleted() must not rename the source, and deleteEncrypted() has to skip them. Tests should check that no output file appears, that the sources stay untouched, that a wrong passphrase or a truncated envelope fails, and that a cancel fails.